In the main window, the Clear Key and Circular Bind buttons do nothing: their click handlers are empty stubs. Clear Key should clear the selected key's bind and reset the composer. Circular Bind should open the circular-bind window modally when it applies. In both cases the window should refresh afterwards so the display shows the new state.

Right now MainWindow::clearkey_Click and MainWindow::circularbind_Click have empty bodies. Their comments describe what they should do. The logic probably belongs in the app layer, the same way savetokey_Click works: call the core and then refresh(). I'm using the app-level vantrel::clearkey_Click(editor_) rather than reproducing the clearkeybind and composer reset in the UI. That keeps the widget code thin and lets the behaviour be tested without Qt. Clear Key then calls refresh().

For the circular bind, the app-level vantrel::circularbind_Click(editor_) reports whether the window may open. The condition is that a key is selected and a slot can take the bind. If it returns false, I return early and skip refresh(). Otherwise I build a CircularWindow over editor_ with this as parent, run exec() modally, and refresh. I need to include ClearKey.h, CircularBindButton.h and CircularWindow.h.

The circular window test's include order also needs a look. It should still compile when the core headers come after the Qt test headers.

Tests should check two things. Clear Key leaves the key unbound and the composer reset. Circular Bind opens no window when nothing is selected or no slot is free.